A conversion row whose output would be too large for a JPEG, or too large for the resampler, finds out only after the whole source is decoded. For a file whose header claims a huge picture, that means a long decode and a lot of memory before the row fails. Any decoding error in the image data also shows up first and hides the real cause. The row should refuse such a size from the header and the resize settings alone. The same row work should also run on a picture held in memory, so the fuzzer can drive it. Progress percentages should round half to even exactly.

Today `LoadAndResize` goes through `LoadSourcePicture(path)`. That function loads a `TPicture` from the file and draws it onto a white 24-bit bitmap, and only after that can the resize stage complain. A PNG header stating 70000 x 16, or a percent resize that takes 7000 pixels past 65500, is decoded in full before anything says no. The test files make this visible: each has a deliberately broken image stream, so if decoding ran first, its error would be the one reported. The expected messages are the size refusals, so the check has to happen before decoding.

The implementation side reads the header through the reader the picture loader keeps for the extension. That is the program's own PNG reader's header pass, or the JPEG frame header. From the header size and the resize values it works out the output size before loading. Sizes that reach the saver are compared against 65500, the JPEG side limit. I'll pin that constant to `JPEG_MAX_DIMENSION` in the test, so the message text and libjpeg cannot drift apart.

The order of checks matters, and the cases must fix it. Copies (`rmNone`, or exactly 100 %) go straight to the JPEG limit. 1 x 268435456, 70000 x 16 and 16 x 70000 all give "Cannot save image of … pixels as JPEG: a side may have at most 65500 pixels." Resized sizes inside the resampler's range but over 65500 give the same message: 65520 x 93, 93 x 65501, and 65534 x 79 from a truncated 6560 x 8 JPEG at 999 %. A size outside the resampler's range keeps the older "Cannot resize image to %d x %d pixels." message, both for 72000 x 90 and for a zero side such as 1024 x 0. So the resampler's range is checked first for a resize.

The negative side matters just as much. At 65500 x 2, copied or halved, the broken PNG must still fail with a message starting "Cannot load image.". The cut JPEG must fail with EJPEG and `JWRN_JPEG_EOF`, which shows decoding really happens. Through `ConvertRow`, a refused row must also leave the store folder empty.

The fuzzer needs the same work on a stream. I'll split `LoadSourcePicture` into a stream-and-reader form, add `ConvertSource`, and test it with `TPNGGraphic::Class` and `TJPEGImage::Class`. A 12 x 6 PNG at 50 % should come out 6 x 3, and a 30 x 40 JPEG with the pixel values 10 by 20 should come out 15 x 20. For progress, the implementation probably divides in floating point, and 22 of 40 is 57.5, which then lands just below the half. The rounding should become exact integer arithmetic. I'll turn the progress test into a case table: 22/40 to 58, 0/200 to 0, 2/200 to 2, 14/3000 to 0, 44/3000 to 2, and 2998/3000 to 100.

Two naming tests used `MakeOutputName` to predict their own expectation, which made them circular. I'll move the small working-folder guard to file scope as a non-copyable `TWorkingFolder` and use it in both tests. The group-by-path test then converts the relative source "my pics/p.png" and expects the literal "my_pics" sub-folder, both for the successful write and in the EFCreateError message for a missing store. The empty-sub-folder test drops its `MakeOutputName` assertion in the same way. The autonumber test gets its three expected paths written out literally.